The sources are wrapped for a narrower line width than the project now wants. Calls and declarations break onto second lines even when they would fit on one, and tiny one-statement helpers take four lines each. As a result, running the formatter rewrites these files, and any real change to them would carry whitespace noise. I want the code reflowed to the current formatting rules across the affected files: wider lines, and short single-statement functions written on one line. Behaviour must not change at all, so that later diffs only show real edits.

The page-scaling ticket code is correct but laid out for an older, narrower column limit. `IsAbsence`, `IsOn` and `AppendChild` are each a single return statement spread across a signature line, two brace lines and the body. Several calls are broken mid-argument-list although they would now fit on one line or split more naturally. Examples are the `GetNestedOptionName` call that reads the fit-media option in `ReadScalingValues`, the `CreateIntParameter` call in `AppendCustomValues`, and the two `CreateIntScoredProperty` calls in `AppendFitMedia`.

The cause is that the formatting settings are probably being widened and set to allow short functions on a single line. Sources written under the old settings no longer match. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next person to run it would get spurious changes. So the layout follows whatever the formatter emits, even where I might have broken a line differently myself.

A few spots need a closer look. In `AppendFitMedia`, the lines of the form "if (SUCCEEDED(hr)) hr = ticket.CreateIntScoredProperty(...)" still do not fit on one line at the wider limit. The formatter puts the assignment on its own indented line under the condition, without braces. That is still a single controlled statement, so the chain of `SUCCEEDED` checks behaves exactly as before, but I want to confirm that the following `AppendChild` line is not pulled under the `if` by accident. In `AppendCustomValues`, the declaration of `hr` breaks after the equals sign with the whole call on the next line. That is purely visual.

Functions with more than one statement in the body stay in block form, such as `RowOf` and `ReadOptionalInt`. The single-line collapse only applies to the trivial helpers.

The same reflow applies to the other files the formatter touches:
- the `PageDecoration` constructor's `CoCreateInstance` call, which breaks after the assignment instead of mid-arguments;
- the `ReadTicketImageableArea` declaration and its definition, which need to change together so the prototype and the implementation still read alike;
- the `PreparationFilter::BuildDecorations` signature, which now fits on one line.

Other files may need the same treatment wherever lines were wrapped under the old limit. Running the formatter across the whole tree finds them, instead of hunting by eye. I will keep this separate from any functional work so it can be reviewed as whitespace only.

There is no new behaviour to pin down. What matters is that nothing changed. The project should build cleanly, and the existing ticket-reading and ticket-writing tests for page scaling should pass unchanged. That covers reading the fit-media width and height and writing the custom Scale and offset parameters. A formatter dry run in check mode should report no differences afterwards, which is the real acceptance criterion. If there is a CI step that enforces formatting, it should now pass on these files. Comparing the sources with all whitespace, line breaks included, stripped out should show no differences, which confirms the reflow added no tokens.